The keyword page's status line gets crowded. While a job runs, the progress bar and Cancel button squeeze into the small line beside the title next to the counts, and the last save message disappears. The saved file name is always cut to about 32 average characters, however much room there is, so the line can overflow or waste space. I want Cancel to appear exactly where the action button that started the job sits, and the progress bar to sit just below the action buttons. The save message should stay put, and a long file name should be shortened to the room actually left, so the line counts always show in full.

Right now the constructor builds `status_` as a horizontal layout with a leading stretch. Into it go, in order, `inputCount_`, `outputCount_`, `saved_`, a 120×16 `progress_` and an 80-wide `cancel_`. `ShowJob` toggles progress and Cancel and hides `saved_` while a job runs. `ShowSaved` elides the file name to `averageCharWidth() * 32` and writes the result straight into the label. `textChanged` on the output pane simply clears the label. The whole strip is only 22 pixels tall and runs from `kStatusGap` past the title's right edge to the right pane's edge. Nothing in it adapts to the width it actually gets.

I'll take the job controls out of the status line. `cancel_` and `progress_` become children of the page itself. In `Layout`, Cancel gets `action_`'s geometry, so it looks like the button turned into Cancel. The progress bar goes at `actionLeft`, `kActionWidth` wide, a small gap below the lowest action button. That button is `secondAction_` when the page has one and `action_` otherwise, so the null case is covered. `ShowJob` then hides `action_` while running and raises Cancel and the progress bar so nothing covers them. It no longer touches `saved_`, so the save message stays visible during a job. I could have kept the controls in the layout and just shrunk them. But that still competes with the counts, and it does not put Cancel where the user's pointer already is.

The saved message needs to be recomputed, not set once. I'll keep the file name and line count in members and rebuild the text in one private helper. The room for the name is the status width minus the size hints of both counts, minus two spacings, minus the advance of "Saved : " plus the count text. Both separators are covered by that one literal. I clamp the room at zero. If the elided name comes back empty, the helper falls back to "Saved: N lines" so the count still shows. The tooltip always carries the full name. When there is no saved file, the helper clears and hides the label. The count labels now come after `saved_` in the row. This keeps the saved text on the left, where it can shrink, while the counts stay fixed against the right edge.

Because the room depends on the status width and on the count texts, the helper has to run from `Layout` after `status_` gets its geometry, and from the counts lambda whenever either pane's line count changes. The output `textChanged` connection now clears the stored file name and calls the helper, instead of clearing the label directly. Otherwise the next layout pass would bring back the stale message. The spacing value becomes a named constant so the layout and the arithmetic cannot drift apart. The old width constants go.

Some edge cases. At construction the counts lambda runs before any real layout, but no file is saved yet, so the helper just hides the label. A very narrow window can leave a negative room, which the clamp handles. Spacing next to a hidden label is probably not counted by the layout. But the room math assumes both spacings anyway, which at worst leaves a few pixels spare. The header comments for `ShowJob` and `ShowSaved` need updating to describe the new placement and the shortening.

A test should check several things. While a job runs, the Cancel geometry equals the action button's and the action button is hidden. The progress bar's top sits below the lowest action button, on pages with and without a second action. After `ShowSaved` with a long name at a narrow width, the label must still end with the full line count, and its tooltip must equal the full name. Editing the output must hide the label. The label must also stay visible across `ShowJob(true)`.